After a download, the main window's data grid leaves the operator looking at the top of a long list, not at the newest rows. The progress text also clears as soon as the session ends, so nothing says how many records came in. Both should change. When any download finishes, in memory mode or in the continuous output mode, the grid should show its last row. The progress text should keep saying "N건 수신" with the number received. Connecting should also read the instrument's clock once, before the download, so the PC can compare it with its own.

Today the session tests expect three things. A connect sends CMD_READ_MEMORY once and never CMD_READ_CLOCK. After a clean download, Progress() is an empty string. Nothing checks where the grid is scrolled. I am changing the product so the connect reads the instrument clock before it downloads, to compare it with the PC's. The window will then report a large difference, which another test covers with offsets such as six minutes fast. This file has to follow: the memory-download test should expect exactly one clock read, and the comment should say it is the connect's own, taken before the download, so nobody mistakes it for a stray extra request.

The progress text clears at the end because the finish path resets it. Operators lose the only confirmation of how much arrived. I want the finished state to keep "%1건 수신" with the count. The existing unplug-free download test should then expect that text with kTodaysRecords instead of an empty QString. I am keeping the check that messages stay empty and that the records are not marked incomplete.

For the scroll, I am adding a test rather than only eyeballing it. It builds a ManyToday scenario and gives the continuous run 255 records, which is probably enough rows to overflow the viewport. After connect and settle, the check does several things. It processes pending events, because the scroll range only catches up once layout has run. It requires the vertical bar's maximum to be above zero, so the test cannot pass on a grid that never needed scrolling. It requires the bar's value to equal that maximum. It requires the cell rect of the last row, taken from CellRect at column 2, to lie inside the viewport rect. If that fails, the message gives the row, its y and the viewport height. Checking only the scrollbar value is not enough on its own, since a maximum computed before the last rows were added would pass while the last row stays below the fold. The geometric check pins down what the operator actually sees.

The second half of the test switches to IDC_MODE_OUTPUT and queries. It expects the last row at 3 + kRunRecords, because that mode writes three heading rows and then one row per record. It also expects the count text to show kRunRecords rather than the earlier memory count. That covers the edge cases: a second download into a differently shaped grid, and a count that must replace the old one rather than stick.

The fixture's clock also changes, from the fixed kMay1_1000 to a shared WindowTestStart(). Other window tests move to the same start, and the date pickers are now tested at hours on either side of the UTC date change. The log-file test hard-codes "SEND-[2024-05-01 10:00:", and that is tied to one particular start. I would rather build the expected prefix from FormatLocalTime of the same start, cut to 16 characters, so the check follows whatever moment the fixture uses and reads it the way the log writes local time.

Nothing else in this file needs touching beyond including QScrollBar for the new test. The product side still needs a look. The finish handler has to scroll after the rows are in and the layout is updated, not before. The connect job has to issue the clock read ahead of the memory read.